If someone clicks Print in the print window while the settings panel is still opening, nothing happens. The click is lost, no ticket is written, and the window stays open until the person tries again or cancels. On a slow start this looks like the dialog has ignored them. A click on Print or Cancel at the first moment the window is on screen should count like any later click: Print should write the ticket with the settings as they stand, and the run should end with the same status as a normal print.

Today `PersonRun::exec` sets `onPrint`, `onCancel` and `onPrinterChosen` only after `open` returns. Then it shows the window, queues `listPrinters` and enters its own `QEventLoop`. The window is probably already on screen while `open` is still setting up the panel. Any click in that span reaches a window with no handlers and is dropped. So the handlers need to exist before `open` starts.

Moving the wiring earlier is not enough. If Print or Cancel fires during `open`, `close` sets `status_`, but `loop_` does not exist yet, so nothing quits. `exec` would then create the loop and sit in it with the work already done. I'll have `close` set a `closed_` flag and skip showing the window and running the loop when it is set. I'll also clear the three callbacks on every way out, including the early return when `open` fails. The window is held by reference and likely outlives the run, so a later click must not call into a finished `PersonRun`. Disabling the buttons until `open` finishes would be simpler, but it would still throw the person's click away, which is the behaviour being reported. One thing to check is that `print` works before `listPrinters` has filled `printers_`, using whatever printer `open` settled on.

The test gets an `early` field. When it is set, the click goes out from a zero-delay `singleShot` instead of the 100 ms `act` timer, so it lands at the first event turn. The new case picks no quick colour (index -1), so the ticket should say Standard, not Photo. The ticket check therefore has to look for whichever preset was chosen. The case expects status 0, a written ticket and one message box, the same as the plain print case. A `PrintTo` for `Person` makes failing parameters print their name instead of raw bytes.